Holding Escape during play should pause only once. Today the key's auto-repeat arrives as repeated key-downs, so the game pauses and then the pause menu flips straight back to the game over and over while the key stays down. A pause, or a return to the game, should happen only on a fresh press after a release. Repeats should not pile up scene history. If the player releases Escape while the pause menu is up, the game's next Escape should still pause.

Right now Game::onKey switches to a new Pause on every KEY_DOWN of ESCAPE. A held key repeats as key-downs with no key-up between them, so each repeat bounces between Game and Pause. The fix is to remember whether Escape is down, in a member escapeDown_. Each ESCAPE event that is not of type INPUT updates it. Only a key-down that arrives while it was false pauses. Repeats fall through to the room view like any other key. I could rely on the keyboard's isDown alone, but that can't tell a first key-down from a repeat, because it already reads down at both. The state has to follow this scene's own events.

The edge case is a key-up that lands while another scene is current, for example a release inside Pause. Game's flag would then stay stale, and the next press would be taken for a repeat. So on enter I seed escapeDown_ from vek->keyboard->isDown(ESCAPE). Pause gets the same member and the same treatment, and its header comment changes with it. The test should cover these cases:
- Holding Escape pauses once.
- Repeats keep the same Pause.
- A release followed by a press returns to the game, and more repeats stay in the game.
- Scene history ends where it started.
- Releasing in Pause and then leaving by its word still lets the next Escape pause.